When a new project is created, every photo starts with default camera parameters. The focal length and pixel size recorded in each photo's EXIF data are ignored. Users then have to type these values in for every photo by hand. New projects should take the camera's focal length and pixel size from the photos. Users should also be able to give one focal length or pixel size that applies to all photos, and that value should win over the EXIF data.

Today InitNewProject checks each path for duplicates and probes it with ProbePhotoFile into a PhotoInfo. It builds the image headers from that, then fills photoParams with default PhotoParams, so the probed focal length and pixel size are thrown away. I'll keep a params vector alongside images and fill it inside the same loop. That way a refused file still leaves the document untouched, because photoParams is only replaced after every photo has probed cleanly. For each photo the focal length is the caller's value if it is above zero, otherwise info.focalLengthMm. If the result is positive it goes into f, f1 and f2 together. Pixel size follows the same rule and falls back to info.pixelSizeMm. When neither source gives a positive number, the field keeps its PhotoParams default.

The caller's values come in a small NewProjectCamera struct passed as a defaulted third argument, so existing callers still compile. The new-project dialog probably needs a look so it can pass the struct. Tests should cover several cases: EXIF values reaching params, an override beating EXIF, zero or missing values leaving the defaults, and a refused project leaving photoParams empty. AddPhoto is a separate path and may deserve the same treatment later.